Typing in the account find field lags on large documents. Every keystroke makes the filter test every account's texts again, often more than once, even when the new text only adds a letter to the last one or takes one away. The search should keep up with typing: adding letters, deleting them and retyping should feel immediate, and the shown accounts must be exactly what they are today. An account added while a search is shown should appear at once if it matches, with the find text and selection kept. Switching to titles only should drop any folded values the filter holds.

Today the proxy turns on recursive filtering. filterAcceptsRow returns false for every non-account node and leaves it to Qt to look under each category for a matching account. For an account row it folds the texts (cached by id in m_folded) and calls AccountSearch::matches. The catch is that QSortFilterProxyModel with recursive filtering walks a rejected category's children to decide whether the category shows, and then asks about each child again when it maps that category's rows. So each account is matched twice per keystroke. Nothing is remembered between keystrokes, so typing "ren" then "rena" scans everything twice more.

My plan is to decide a category in one pass over its accounts and keep the answers. For each category row under the root I store one char per account plus a final entry that says whether any account matched. The category's filterAcceptsRow reads that final entry and each account reads its own slot. Recursive filtering then has nothing to add, so I turn it off. I considered caching just the per-account booleans in a hash by id, but positions fit better: the proxy asks by source row, and one vector per category makes both questions a single lookup. To avoid a QVariant round trip per account, folded() can take the id from the tree model's accountId instead of the data role.

Typing gives two cheap wins. If the new needle contains the previous one, an account that failed before cannot match now. So I carry the previous results into a narrowing set and test only the rows that matched last time. Deleting a letter returns to a text typed moments ago, so I keep recent needles' results in a hash and reuse them. The hash is simply cleared once it holds 64, which is crude but bounded. A result set is stored only when it is non-empty, and setFindText's existing early return for an unchanged needle stays.

The risk is stale positions. Any insertion, removal, move or reset in the source shifts rows, so I clear the current, narrowing and recent results on the about-to signals. The proxy asks again only after the change lands, so it rebuilds from fresh rows. The reset handler moves to modelAboutToBeReset for the same reason. An edited account must also drop the matches, not just its folded texts. As a further guard, a stored vector whose length is not the category's row count plus one is recomputed, and a narrowing vector is used only when its length fits. Changing the scope clears the matches too. It also clears m_folded, because a locked document should not leave folded values behind. An account row whose parent is not a category is rejected, and an out-of-range row reads as no match.

Folding is the other cost. Most titles are plain ASCII, which has no accents to strip, so AccountSearch::fold can lowercase it directly and skip the NFD normalisation and case folding.

dynamicSortFilter stays false, so an edited account still stays in view until the next keystroke. A test should pin down that an account inserted during a search shows at once when it matches, while the other matches keep their places. The find text must stay the same and the selection must land on the new account. That exercises clearing on rowsAboutToBeInserted. The existing edited-account test still covers dataChanged.